Reading a partition with blanks around it goes wrong. " 56" is taken as the block {5, 6} written in block notation instead of as index 56, so the result is silently a different partition. Blanks around a text should be ignored wherever a partition or an index is read.

Equ::parse decides on the raw text whether it is an index. Digits alone are an index, and anything else goes to Partition::parse as block notation. A leading or trailing blank or tab means the text is no longer digits alone. So " 56" slips past the index check and is read as a block with its singletons left out. Block notation skips blanks anyway, which is why this goes unnoticed. The fix is to trim spaces and tabs from both ends before the digit check. When the text does go on to block notation, I still pass the untrimmed original, because that parser already skips blanks. parseIndices in another place reads indices on its own with from_chars, so it needs the same trimming there. The header comment on parse should also say that surrounding blanks are ignored.

A test should check that " 56", "56\t", " \t5 " and "\t7 " give the same index as their trimmed forms. It should check that " 1234567" is still the coarsest partition and that " 12|34 " still parses. " 56" must be index 56. " " alone, " 1000 " and " 1234 " must still throw InputError. The error message should keep quoting what the user typed.